The rule for which of a channel's two loops is in play (the second once a sustain loop has been left, otherwise the first) is written out separately in several places in the mixer: the loop handling, the position and direction setters, and the release code's back-and-forth checks. These copies can drift apart. The rule should live in one shared place so every part of the mixer agrees on the active loop.

In this mixing file a private helper, activeLoop, picks the loop. It returns loop 2's type, start and end when loopNumber is 2, and loop 1's otherwise. Both handleEvent and dsm_mixChannel call it. Elsewhere in the mixer, dsm_setPosition and dsm_setDirection each spell out the same choice as inline ternaries on loopNumber, field by field. The release code in dsm_releaseSound also spells out the back-and-forth test by hand, even though dsm_isBidi already exists in the loop header. Because of this, a change to how the active loop is chosen would need to be made in several places.

I'm moving the helper into the loop header as an inline dsm_activeLoop, next to dsm_isBidi and dsm_floorMod, so any file that includes that header can use it. Here I drop the static copy and call the shared one from the same two sites. The other file picks up the header include and replaces its ternaries and hand-written bidi tests. The behaviour should not change: the same fields are chosen under the same loopNumber == 2 test. The release path still checks loopNumber == 1 first. Tests should pin down that setting position and direction, and playing across loop ends before and after release, behave exactly as before for each loop type, including DSM_LT_NONE.